Every deferred blit copies its whole column and row lookup tables into the batch, even when many draws share the same tables. Drawing one small bitmap enlarged at whole pixels many times in a frame, as the ball sprites are, fills the batch with identical copies. That costs memory and time per draw for nothing. A table that several draws share should be stored in the batch once and reused. A draw with a table of its own should keep working as it does now. The pixels drawn must stay exactly the same as drawing each blit in order.

Right now D2dDeferBlit records each draw by appending `width` values from `blit.columns` and `height` values from `blit.rows` to `batch.tables`. It stores where each run starts in `columnsAt` and `rowsAt`, and Resolve later turns those offsets back into pointers into `batch.tables`. Nothing notices that two draws use the same source table. So N draws of one enlarged bitmap store N copies of its mapping, and every recorded draw pays for the copy.

My fix lets the caller say that a table is part of a larger shared one. D2dBlit gets optional `columnTable` and `rowTable` pointers to a shared table that carries a tag, its values and a count. The batch remembers, per kind (0 for columns, 1 for rows), the tag of the shared table it last copied and where that copy starts. A new helper, RecordTable, handles both cases. With no shared table it appends as today. With one, it copies the whole shared table only when its tag differs from the one remembered for that kind. It then returns the remembered start plus the offset of `values` within `shared->values`. That offset is what allows a draw whose columns begin partway into the shared table, such as one clipped on the left, to share the copy. It also means the caller must always pass a `values` pointer that lies inside the shared table it names.

I remember only the last table per kind rather than a map of tags. The common case is the same table many times in a row, and one slot keeps the lookup trivial. If two shared tables alternate, the cost is re-copies, never wrong offsets. Tags come from an atomic counter that starts handing out 1. That keeps 0 free to mean "nothing copied", which is what a cleared batch holds. A tag names fixed contents, so whoever builds a shared table has to take a new tag whenever the contents change. I'll check that in the callers.

The remembered offsets go stale whenever `batch.tables` shrinks. Clear has to reset both tags. The bad_alloc path matters more. It truncates `tables` back to its size before this draw, and a shared table copied during this very draw may lie in the part that is cut. So I reset the tags there before resizing; otherwise a later draw could point past the end. Resolve fills the two new fields with nullptr. By then the tables already sit in the batch, and the kernel only needs the plain pointers.

Elsewhere, D2dBlit needs the two new fields, and its header needs the shared-table type and D2dNewTableTag. The code that builds enlargement tables, probably the DrawBitmap path, has to build one shared table per bitmap and scale, take a tag for it, and point each draw into it. Any other place that builds a D2dBlit should be looked at so it passes nullptr for the two new fields.

For the test, the randomized batch test should draw one bitmap several times at the same whole-pixel enlargement, at different positions, with and without antialiasing. It should check that the recorded result still equals the reference drawn in order. That pins down correct reuse of the copy, correct offsets into it, and the resets when the batch is flushed. The benchmark switching to thread CPU time should make the per-draw recording cost steadier to compare before and after.